Runs that share state files can still destroy originals. If a run is held at its start, or after reading its INPUT file, while another run in the same folder replaces the state files and save copies they share, the held run then writes over those save copies, which by then hold the only copies of the originals. Other gaps: a run killed between its renames leaves the set part old, part new; files the owner made read-only still get replaced, even when run as root; and a state file removed mid-run is not handled well. Each case needs a test.

The test that exists now, Interleaved.NoOriginalIsLostAndTheHeldRunGoesBeside, holds a run at a hook point, runs the same INPUT file to the end in the same folder, releases the held run and reads its report. That covers two runs of one job. It does not cover two INPUT files that share state files, such as the atoms' modulation files or an intensity file. In that case the second run's save copies of the shared files are the only originals left. As the contract of commit_state_files reads today, the held run checks only that each state file is still as it read it and that none has appeared. It never checks the save copies it is about to replace, so it can overwrite them.

The contract now adds that check. A run replaces a save copy only if it is unchanged since the run first met the folder. It also refuses files that are read-only to their owner. It blocks signals during the renames and keeps a journal in each folder, which the next run settles. The test side has to pin all of this down. First I move the hold, run, finish and read-report sequence into a helper, held_while_another_runs, which takes the second run's INPUT file as a separate argument. The old test calls it with the same file twice. The new SharedState test calls it with a copy of the INPUT file, or with the same file in its last case. The helper uses ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

SharedState has three cases: mod.inp against mod2.inp sharing Fe1.mod and O1.mod, job5.inp against job5b.inp sharing si.int, and mod.inp run twice while held at "snapshot:mod.inp". In the last case the held run has not yet opened anything, so it reads the other run's set, and the folder note it takes is what lets it tell the other run's save copies apart. For each shared file I check four things: the save copy still equals the original, the file equals the reference, the new file beside it has the reference's layout, and the report carries the exact "is not this run's to replace" warning. When the two INPUT files differ, the held run's own INPUT file also goes beside its name with no save copy. No temporaries or journals may be left behind.

RenameWindow holds a run at "renamed:Fe1.mod" and signals it. With SIGTERM the handler has to wait for the last rename, so the whole set is new, the save copies equal the originals, and the exit status is 128 plus the signal. With SIGKILL there is nothing left to release, so the test closes the pipes itself. The set is mixed, with O1.mod still old, one journal and one temporary. The next run then either completes the set or, if I remove that temporary first, rolls it back from the save copies. Each path has its own warning, and the save copies it leaves show which one happened.

ReadOnly sets mode 0444 on O1.mod, then on mod.inp, then on a save copy Fe1.bak that already exists. Every file of the set has to stay as it was, its new file has to go beside it matching the reference, and no mod.bak or O1.bak may appear. The file at fault gets its own warning and the others name it as the reason. The case matters most under root, where write permission does not stop anything.

RemovedDuringTheRun deletes a file after the run has read it. The header now says a read state file is read again from its copy, so the whole set should go beside its names with no save copies, and the removed name should stay absent. These tests also need the "snapshot" and "renamed" hook events in the test build, so I still need to check that the hook calls them.